Several test helpers and the metadata writer each hand-roll big-endian ISO BMFF box headers with their own shift loops and type-insertion code. Because each copy can drift, box bytes should be built one shared way across the capture tests and writer code.

In this test file the `box` helper computes `8 + body.size()`, pushes the four size bytes with a shift loop from 24 down to 0, then inserts the type characters and the body. Other tests and the user-data builder have near-identical `appendUint32` and `appendBoxHeader` copies, and some carry GCC false-positive pragmas around the insert. I am routing all of them through the shared `BoxWriter` in platform/media/iso_bmff. Here that means `boxHeader(size, type)` followed by `bytes(body)`.

A plain shared free function is the other option the code points to. I prefer the writer because its header call emits the size and type in one step and the same object then appends the payload. I keep the reserve at `8 + body.size()`, so the output buffer is sized as before. The helper must still yield the same big-endian size followed by the four type characters. The existing injection tests that compare segments byte for byte would pin that down.